Tests and benchmarks cannot use a plain page viewer as a form root. Each one defines its own wrapper that clears the form pointer before destruction, so the root does not read itself mid-teardown. A bare root should tear down cleanly without that, and the touched test files should also be tidied into consistent formatting.

Several test and benchmark files define a subclass of XPageViewer, called TestForm, Form or Root, whose destructor sets form to nullptr. Their comment explains why: the item base reads the form's page window during destruction, and for the root that form is the root itself. I want a bare XPageViewer to be a sound root. Each wrapper then becomes a plain alias or is replaced by XPageViewer directly, and includes of form_util.h give way to pagekit/core/page_viewer.h. Before I drop the wrappers I still need to check that the viewer's own teardown handles the self-referencing form, probably in the item base or viewer destructor. Otherwise the sanitizer runs would surface the read.

While I am in these test files I am also letting the formatter settle their layout. In the enter/leave/focus-loss test, the cases table packs several entries onto each of its first two lines, and the comment that focus gain bubbles all the way wraps awkwardly beside them. I am putting one case per line so the comment sits with the XMSG_FOCUSIN entry it describes. The expected strings such as "cC", "cCba" and "cCbar" stay exactly as they are, so the test still checks that enter, leave and focus loss stop at the owner of the other item. One other test file needs the same kind of comment-alignment cleanup, with no change in behaviour.